Reading a run or its steps out of a parsed JSON request copies every step's large values, such as raw input, raw output and metadata. For big runs that doubles memory and time. Callers that already own the parsed document should be able to hand it over and get the same records and error messages without those copies.

Right now read_native_run and read_native_steps only accept a const Json. Each step's id, raw_input, raw_output and metadata reach the record through read_opt_json, which copies. So a request with large raw payloads ends up held twice, once in the parsed document and once in the record. The request readers that embed runs or steps, for analyze and save, inherit the same copying because they only call these const readers.

I want consuming siblings, take_native_run and take_native_steps, that take a mutable Json& and move values out of it. These belong beside the existing readers in this header rather than changing the const readers, because some callers still need their input left intact. The field tables already hold read lambdas, so each field can also get an optional take hook. That hook moves the JSON-valued fields through take_opt_json, and the step list through take_native_steps, and it keeps mapping null to absent. Fields with no take hook can fall back to reading. The documented contract is "same results and messages", so the steps loop has to be shared as a template over const and non-const Json, which keeps the "a sequence" error and the per-index wording identical. The analyze and save request readers then need take variants that use these hooks.

Tests should check that take and read give equal records and equal error strings on bad input, including a null steps value and a bad step in the middle of the list. They should also confirm that a null raw value still reads as absent.